Tapping the connection button on the home screen should start a real connection test: the adapter link sets itself up, works out what kind of adapter it is dealing with from the WiFi network, and reports each stage to a progress dialog. Today the app only configures the link's endpoint at launch. Nothing gives the home screen a link that is tied to the app's data, and the window stops responding while the link waits on the adapter. Tests also need a way to shorten the link's deadlines and pauses before launch, so they do not sit through real waits.

At launch, `didFinishLaunchingWithOptions` builds the `MainDataManager`, switches it to simulation mode if asked, and calls `InterBT::configure(endpoint_)`. That is all the link gets. The home screen's connection flow asks `InterBT::getSingleton()` for the link, gives up if there is none, and then adds its own progress sink on top of whatever hooks the link already has. So something has to build a link around the data manager, install it as the singleton, and give it the hooks that do not depend on any one test.

I'll have `AppDelegate` own the link through a `shared_ptr`. It is built with the data manager, the endpoint and a stored `LinkTiming`, and installed with `InterBT::replaceSingleton`. The same timing also goes into `configure`. The timing is a member with a setter that must be called before launching, so tests can shorten it. The hooks are set after the window is built and before it is shown. The adapter-class hook is a small class in an unnamed namespace. It calls `AdapterInfo::getConnectionInfo` with the platform's WiFi info and `appMode` each time it is asked, rather than working the value out once. That way the link always sees the current network and mode. The pump is a `QtMainThreadPump`, so the window keeps running while the link waits. I won't let the link build itself lazily, because it needs the data manager and the timing, and those exist only here.

Teardown order matters. The adapter-class hook holds a reference to the data manager, and the home screen's sink points at a dialog. So in the destructor I clear the link's hooks first, before `window_.reset()`. I only clear the singleton if it is still our link, because a test may have swapped in its own link. The hooks are set once, so the home screen's copy-and-extend of `hooks()` keeps the adapter-class and pump hooks in place. Simulation mode is set before the hooks are made, and the hook reads `appMode` on every call anyway.

A test should check four things. After launch, `getSingleton()` returns the delegate's link, with both hooks present. After the delegate is destroyed, the singleton is null, unless it was replaced in the meantime. Timing set through the setter reaches the link. The adapter class follows the WiFi info and the app mode.